A program that watches navigation through the view's OnBeforeNavigate2 handler needs to see history moves. Back and Forward should each ask the handler with the URL they are going to, just as other navigations do. A reload of the current page should not ask at all. Nothing currently pins this down, so it can break unnoticed.

The view treats a load the program starts itself differently from one the page or history drives. A program's load does not ask OnBeforeNavigate2, and a pending flag, programLoadPending_, probably records that such a load is in flight. If that flag outlives the load, the next GoBack or GoForward is probably taken as the program's own and never reaches the handler. WebKitView::Stop already marks the load as stopped for the program, so it should also clear programLoadPending_, letting a later navigation ask again. Refresh goes straight to webkit_web_view_reload and should stay silent.

The test loads links.html, then next.html, and only then installs the handler, so the program's own loads are not counted. It goes back and forward, each time waiting until LocationURL matches and Busy is false. It expects exactly the two URLs in order. Then it counts OnDocumentComplete across a Refresh, waits for one completion, and checks that no third URL was recorded. That proves the reload finished without asking.